When saves fail because another program holds the notes file, the notice about it appears in the middle of the screen. There it can cover the note someone is typing into, and it can be drawn over a question box that is waiting for an answer, hiding what a key press will answer. The notice should stand clear of the note and leave the keyboard in the note. It should go away by itself once saving works again. It should be reachable with the window manager's key and close with Escape. It should never cover a waiting box. Separately, starting on an empty file should say plainly that it is no notes file of Tackly, not report a missing table.

The save-trouble notice and the question boxes are both top-level windows titled "Tackly!". Today the end-to-end tests only look at windows by exact name through windowNamed, and check above-state through hasAbove. A plain name search is not enough to count notices. Qt's hidden leader window carries the program's name as well, so I need a helper that asks xdotool for visible windows only. I'll call it shownNamed, and it returns the matching window ids as a list, so a test can ask whether there is exactly one notice or none.

The first scenario is a clash between two windows. The notice about a failed save waits for nobody, but the archive's box, which appears when the list cannot be read, waits for an answer. To provoke both, the test types into Alpha while an exclusive transaction holds the database. Then it opens the archive with ctrl+alt+a, which fails to read and shows its box. The box has the keyboard, so it must be the last entry in the stacking order for as long as it is on screen. Checking that once is weak, because the notice might arrive a moment later. So I sample it up to ten times, 300 ms apart, while the box is still there. Once Return answers the box, the keyboard must be back in the "Note archive" window. Exactly one notice should then show, and the keyboard should still be in the archive afterwards.

The second scenario is about where the notice stands. The comment in the test records that the notice used to stand in the middle of the screen and now goes to a corner. I run it with two note positions on the 1280x1024 test screen: one in the middle (520,392, 240 by 240) and one at 1030,774, right where the notice now stands. The second row is the hard case. The notice must move aside so its frame does not intersect Alpha's frame, and it must still lie fully inside the screen rectangle. To keep the welcome note from getting in the way, the folder is built with the objects table emptied, and Alpha is added at the given rectangle.

Keyboard and lifetime belong in the same test. While the file is locked, the active window must remain Alpha. After the rollback, the text "Alpha typed" must reach the database, and the notice must disappear by itself. A second lock must give one notice again, not a stale one plus a new one. This time alt+Tab must bring the notice into focus, and Escape must close it and return focus to Alpha. After that, quitting with ctrl+alt+z must save "Alpha typed again" and exit with code 0. Every lock the test takes has to be rolled back on every path, including the early break, or the quit would hang on a locked file.

Each test also saves screenshots as artifacts: the box with nothing over it, and the notice beside the note in both rounds. A person can then judge the placement by eye. The waits use generous timeouts because notices and window-manager focus changes happen asynchronously.

Finally, the expected warning for an empty database file changes. It no longer mentions a raw "no such table". It now matches the shell's sentence ending in "is no notes file of Tackly." That sentence probably comes from the startup's new recognition of foreign files. The locale test still removes LC_ALL and LC_MESSAGES, and its expected line needs to match whatever language the program then falls back to. That still needs a look.